The CMarketWatch source that holds commands, grid notifications, keys and row editors also carries the window-message dispatcher. Most of what that dispatcher does is about rows: update blocks, index data, reloading after logon or refresh, switchover loads and focusing a security. It sits apart from the row code it calls, in a file that is already crowded. Message dispatch should live with the pane, grid, colour and row code, and the commands file should be left to commands, notifications, keys and editors. Behaviour must not change.

Today CMarketWatch::WindowProc sits at the top of the commands file, under a "Messages and commands" banner, before OnCommand. It is a single switch. WM_MW_UPDATE goes to OnUpdateBlock. WM_APPLY_COLOURS calls ApplyColours. WM_INDEX_DATA and WM_MW_FOCUS_RECORD go through CUtilBlocks::ConsumeDataBlock. WM_DATA_BLOCK frees its block unread. WM_LOGON_FINISHED and WM_MW_REFRESH call ReloadRows, and the refresh only does so when s_bRowsLoaded is not set. WM_MW_SWITCHOVER frees lParam and then calls LoadRows. WM_APPLY_SETTINGS calls OnSaveSettingsRequest. Almost all of these targets are colour and row routines from the other file, so reading the dispatch means jumping between the two.

I want to move the function as it is, not rewrite it. Each case keeps its return value, including the 1 from WM_MW_FOCUS_RECORD, the WM_DATA_BLOCK case's return and the forwarding of every other message to CMDIChildView::WindowProc. The two comments also stay: the one on routing host messages through the handler's update blocks, and the one on why the log-off save must not be refused. The only other edits are to the headers. The destination file's opening comment will list "its window messages" among its parts, and WindowProc will go under a new "Messages" section just before "The grid". The commands file's opening comment will drop "messages", and its banner will become "Commands".

I am tidying the commands file and another CMarketWatch file in other places too. The long KeyDown branch of OnGridNotify will go into its own OnGridKeyDown. The pane submenus will leave BuildContextMenu and move into AddPaneMenus. The export, print and portfolio range handling will become OnRangeCommand. These are splits inside their own files. The dispatcher is the only thing that crosses between files. Whatever is declared in CMarketWatch.h for the new helpers has to match, and both files already include that header.

No behaviour should change, so the existing market-watch tests and benchmarks should pass as they are. The watch-record benchmark sends update blocks to a pane and repaints it, so it exercises the WM_MW_UPDATE path through the moved WindowProc. That checks the moved function still takes the update path.